The flight browser lists files that are not flights at all, such as empty files, binary files or files without a [Flight] section. It shows them as though they were damaged flights without a header. Saving a flight says nothing about why a write failed. Non-flights should be turned away with a reason in words, and a failed save should report its reason. That way the user can be told why a recording is not yet on disk.

Today LoadHeader fails only when the path is missing or unreadable, or when ReadIniFile reports Unreadable. After that it reads the header from whatever came back, so an empty or binary file still passes as a listed flight with empty fields. Load does catch an empty file, and a file without the Flight group, through Damage. It sizes the file with QFileInfo, and a binary file is only caught if the ini reader happens to refuse or misparse it. Save returns only a bool. I'll split the checks in two. The first says whether the file is a flight at all: it is empty, it looks binary (a NUL byte, or too many control characters near the start), the ini reader refused it, or it has no Flight group. Both LoadHeader and Load apply it. The second is the cut-short and damage check, which only a whole Load applies. A flight that was cut short should still list with its header.

For this, ReadIniFile has to hand back the raw bytes. Save takes an optional error so the new saver can keep a flight and show the user why it was not written. In the header I document the added "binary" case and the new LoadHeader contract. Tests should pin down the following. An empty file, a binary file and a file without a Flight group fail in both calls, with their reasons. A file without its end fails Load but passes LoadHeader. A failed Save fills in error.